With "Print to file" checked, the print dialog asks for a file name and then prints into that name with the printer's extension (".pdf" or ".prn"). Any "already exists, replace it?" question is about the name as typed, not the file really written. A user who picks "mine" can silently lose an existing "mine.pdf", or be asked about a file that is never touched. The question should be about the file actually printed into. No should keep that file as it was and offer the file dialog again.

In FormHide, when "Print to file" is checked, the code sets a PDF filter on FileDlg if the printer writes PDF and runs Execute. It then restores the filter and hands the printer ChangeFileExt of the chosen name. Any overwrite check the dialog makes through its options, probably ofOverwritePrompt, happens inside Execute against the raw chosen name. The extension change comes afterwards, so the check and the real target can differ. It can miss an existing target, or ask about a file that will never be written.

I'll move the choosing into a ChooseFile(extension) method that returns the final name, or an empty string on cancel. FormHide then only sets the printer's file or cancels. Inside, I save the dialog's options and filter. I clear ofOverwritePrompt so Execute doesn't ask about the wrong name. After each Execute I apply the extension. If the saved options had the prompt and the result exists, I ask ConfirmReplace, the same question the save dialogs use, so the wording and the No default match. On No I set the dialog's file name to the real target and loop, which mirrors how TSaveDialog reshows itself. On cancel the result stays empty. Options and filter are restored on every path. If the caller never asked for an overwrite prompt, I don't add one. ConfirmReplace needs to be declared alongside TSaveDialog so both can share it.

Tests should pin down the real-target behaviour. Choosing an existing "mine.pdf" by any name that maps to it must ask once with that path. No must leave the file's bytes unchanged and, once the reshown dialog is cancelled, print nothing and cancel the print dialog. Yes must print into it. A missing target must not be asked about at all.